Trials in the step finder are slow on large boards. In every round a trial runs its clue, at-least and capacity rules over everything the trial has changed so far, even though most of those islands have not changed since those rules last looked at them. The goal is for trials to cost in proportion to what actually changed since each rule's last look. The steps found must not change at all: the same steps, the same number of trial steps per supposition, and the same fault island and kind.

Right now a trial records what it touches through markChange. It narrows the line in trialState_. If the bounds actually change and the line is not yet in lineMark_, it adds the line to changedLines_ and the line's ends and their neighbours to nearIslands_. Each round of the trial then runs its rules over that whole accumulated region. The region only grows, so later rounds keep rechecking islands whose lines have not moved since that rule last ran.

The rules that read one island's lines, plus what its neighbours take, only need islands near a line that changed since they last looked. My plan is to keep a log of every bounds change in trial order, trialLog_. Each entry is twice the line, plus one when the least rose, so the at-least rule can tell when a bridge was gained. Each procedure keeps an offset into that log in trialLooked_. trialChanged(p) turns the unread tail into a rising list of islands in trialWatched_. The log entry has to be written before the early return on lineMark_, because a line already marked can still change again. The rising order matters: the rules must visit islands in the same order as a full scan, or the steps could come out in a different sequence.

Deduplicating and sorting the islands uses the mark helpers and the islandWatched_ and lineWatched_ scratch space. nearSorted_ tracks whether nearIslands_ and changedLines_ are still in order after growing. Each trial clears trialLog_ and resets the offsets to zero. lookEverywhere must keep its checking role, so I'll extend it to make trial rounds scan everything the trial changed. A test should then compare a normal finder against a lookEverywhere finder on many drawn layouts at Rung::Extreme. It should check each step's technique, line, island, trialSteps, fault island, fault kind and hypothesis, and require that plenty of trials actually occur.